The benchmark's detail mode (REZ_BENCH_DETALLE) only shows which statement shapes take most of the replayed "floor" time. It says nothing about where the real run spends its time beyond that floor. When a batch is much slower than its floor, I can't tell whether the cost is in the database, in our own code between statements, in transaction handling, or before the first statement. I want the detail report to put, for each shape, the run's time next to the floor's time, ranked by the gap. I also want a way to profile the batch phases without the save runs.

Today `escenario` runs the app through each class twice, first a batch (`lote`) and then a save (`importar_guias`). It logs every statement event to a file and records, for each `Fase`, its wall time, CPU, peak memory and the range of event indices `desde`..`hasta`. Afterwards `repito` replays each range directly against the database to get a floor. With REZ_BENCH_DETALLE set, it fills `por_forma` with per-shape replay time, and the report prints the four biggest shapes. That answers "what is expensive in the database" but not "why is the run slower than the floor", which is the question that matters when looking for slowness in our own code.

The missing data is when each event happened during the run. The send callback can record a timestamp from `ahora()` next to each event when detail is on. The time from one event to the next is then what the run spent on that statement plus whatever our code did before issuing the next one. Summing that per shape gives a run-side figure that lines up with the replay's per-shape figure. The report can rank shapes by run minus floor, which points at where the overhead lives. I also need each phase's start and end on the same clock. `f.inicio = t0` and `f.fin = t0 + f.segundos` do that. The last event of a phase is measured up to `f.fin`, and the gap from the phase start to its first event goes into its own bucket, "(antes de la primera sentencia)". The `detalle` flag has to move up to the top of `escenario`, because both the recording and the report now need it.

Begin, commit and rollback carry no useful text to shape. On the run side I lump them under "(transaccion)". The replay has to do the same, or the subtraction compares against zero. So `repito` now times the transaction branch too and adds it under that same key. I'm restructuring that loop so `antes` is taken before the type check, and the non-statement events take their own path. Query and Exec still go to `forma`.

I also considered timing inside the app or wrapping calls with a profiler. Timestamping at the existing send hook needs no change to the app and reuses the event indices the phases already track. That keeps `momentos[i]` aligned with `eventos[i]`. The alignment holds only if every send pushes exactly one timestamp and the events read back match the order sent. That is true when detail is on for the whole run, since the flag is read once. Timestamps are kept even for the startup events before `inicio_fin`, so indexing stays direct.

Edge cases: a phase with no events must not read `momentos[f.desde]`, so the "before first statement" bucket is guarded by `f.hasta > f.desde`. The per-shape loop simply does nothing for an empty phase. Looking up `por_forma[texto]` for a shape the replay never saw inserts a zero, which is harmless. Shape texts can be long, so I cut them to 160 characters when printing, and I show six rows instead of four since there are now extra buckets. Timestamp pushes add a little overhead to the run itself, but only in detail mode.

For profiling the batches alone, reading REZ_BENCH_SOLO_LOTES in the class loop skips `paso == 1`, so no save phases are created. The later per-phase processing has to tolerate missing save entries, and that still needs a look. To check the report, a small scenario with detail on should show run totals that add up to roughly the phase time. The "(transaccion)" row should show non-zero values on both sides. With the batch-only setting, only "lote" phases should appear.